The library's instruction and example texts (the RTF files) have nothing guarding them against British spellings slipping in, even though the product is meant to read in US English. Example texts also quote figures from tables, and nothing confirms that those figures match the example tables of the same kind and stage. Either problem reaches users unnoticed. I want the library tests to fail when a text uses a British form, naming the file, the word and the US form to use. They should also fail when a quoted figure contradicts its tables, and list any figures that no table row holds so a person can check them.

Today the library tests check template documents, example tables and the wizard question list, but the prose in the RTF instruction and example texts goes unchecked. The spelling check can follow the same pattern as the other fixtures. It reads a word list from the sources directory ("us-english"), asserts that the list parsed without errors, then walks every "*.rtf" under the library with a QDirIterator, including subdirectories. Each file is read with qv::rtf::readRtfFile, and its plain text goes to the list's britishForms. Every hit is reported as a relative path plus the found and the US word, so the message tells the writer exactly what to fix. A file that fails to read aborts the test through ASSERT_TRUE. I also require more than 500 texts to be seen, so a wrong path or a glob that matches nothing cannot pass by finding no problems.

Figures are harder. I only trust a figure when it sits in a table with a row label and a year. Such a figure is compared against the example tables of its kind and stage, allowing for the text's rounding. A figure can agree, contradict, or match no row at all. Only a contradiction should fail the build. Unmatched figures may be legitimate, for example derived values, so I print them to stdout for a person to review rather than failing on them. I require more than 50 agreements, again so a silent extraction failure cannot pass. This check takes only the sources directory, so it is a plain TEST, not part of the Library fixture.

The new SpellingList and FigureCheck headers and their implementations still need writing, along with the word list file itself. Any texts the new checks flag will need fixing before this passes. I should also confirm that iostream is available for std::cout.